The display hooks structure used by the directory walk is gaining one more optional callback, and the test file no longer builds cleanly against it. The walk tests that install their own display table need to keep compiling and behave exactly as before, with the new hook simply unset.

Two walk tests, FolderThatCannotBeListedForWantOfDescriptorsSaysSo and DeepTreeHoldsNoListingBufferPerLevel, build a static DisplayOps with positional aggregate initialisers. One passes KeepRow and StoppingTarget plus KeepPassedOver in the eighth slot. The other passes KeepRow and SampleHeap and fills the remaining six slots with nullptr. DisplayOps is probably getting a ninth function pointer in another file. Aggregate initialisation would still zero a trailing member that is left out, but the compiler may warn about missing field initialisers. So I spell out nullptr for the new slot, matching how every other unused hook in these tables is already written.

I am not switching to designated initialisers. That would read differently from the rest of the file and may depend on the language standard the tests build with. These tests should not care about the new hook, so their assertions stay as they are. Any other DisplayOps tables elsewhere in the project probably need the same extra entry, and I still need to check for them.